When the base types cannot be measured in one object and each is measured on its own, a type the compiler does not have still gets a size and an alignment written into the personality. Those values are our built-in defaults, not facts about the compiler, and only a "using the default value" message marks them. A missing type should get no size or alignment lines. Its absence should be reported clearly, and it should never be picked as the base type that keyword types are written as. The same goes for char's signedness when char was not measured.

Today, when MeasureTypesTogether fails, ConductBaseTypeTests copies each entry from MakeBaseTypes, calls prober.TestType and then TestTypeAlignment on it, and writes the result. The copies start with the table's sizes and alignments. If TestType cannot measure a type, it says "Couldn't determine size of ... using the default value" and leaves SizeBits alone. The alignment test then runs anyway, and the write lambda emits a size and an alignment because SizeBits is nonzero. For char it also writes PlainCharUnsigned whatever happened. A compiler that lacks, say, a 64-bit integer type therefore ends up with a personality claiming it has one.

The cause is that the defaults double as starting values. The fix is to clear SizeBits and AlignBytes on each copy before measuring, so whatever is left is what the compiler itself said. This also helps the size measurement. With a nonzero SizeBits, TestKind refused the sizeof-only route, and TestType skipped BitsBySizeof. With zero, both fallbacks get their chance. The base types' kinds are given by us, so I mark them KindKnown in MakeBaseTypes and let TestKind stop after the declaration check instead of re-deriving the kind.

I considered keeping the default but flagging it. That would still put an invented number into the output, and the analyser cannot tell it apart from a measured one. Leaving the lines out is honest and matches what the together path would have to do anyway. For that to be reportable, TestType should return the reason it failed instead of saying it itself. The caller then decides the wording. A base type that fails is "left out, taken to be no type of this compiler". An alignment that comes back 0 is explained separately. Since the alignment probes now return 0 when compiles fail rather than computing garbage, write must emit size and alignment independently, each only when nonzero. The char signedness line also needs SizeBits nonzero, because signedness was not measured either otherwise.

Downstream, FirstSameKindAndSize and NearestBaseType choose among the base types for the keyword types. A base with SizeBits 0 must not be chosen. NearestBaseType would otherwise happily pick the smallest size, which is zero. Both need to skip zero-size bases.

ConductKWTypeTests calls TestType too, so it has to take the returned reason. There the keyword still is a type, and the analyser needs some type for it. When its size is unknown, I say so and let NearestBaseType pick the smallest base of its kind, as the existing nearest-size logic already does with a zero size. The per-item result in both ForEach calls becomes a pair of the type and the reason string. Other callers of TestType, and whatever reads the old "Couldn't determine" message, still need a look.

A test should use a fake compiler that rejects one base type entirely. It should check that no size or alignment line appears for that type and that the "left out" message is said. If char is the missing type, no plain-char signedness line should be written. No keyword type should be written as the missing base. A second case should make only the alignment probes fail and check that the size line is written but the alignment line is not.